Composing the sheet from its visible layers and redrawing the sheet view is too slow for large images with many layers. Every edit blends each layer pixel by pixel, and the whole view gets shown again even when only a cell changed. I want the same pictures, exact to the last rounding, produced much faster, with only the changed part of the view redrawn. Editing should feel immediate.

Right now `blendPixel` is only declared in this header and defined elsewhere. Each call from a row loop is probably a real function call. Its contract also singles out source alpha 0 and 255, which suggests branches. Either way the compiler cannot vectorise the inner loop that blends a layer onto the composed sheet. I will move the blend into the header as an inline function with no branch. Each colour channel becomes (F·a + B·(255 − a)) / 255 and alpha becomes the divided form of a·255 + Ba·(255 − a), all rounded to nearest. The 0 and 255 cases then fall out of the arithmetic: a = 0 yields B and Ba, and a = 255 yields F with alpha 255. To avoid a division I use the bias-128 and shift-by-8 trick in `divide255Rounded`. It is exact for values up to 255 × 255, which is the largest sum any channel or alpha term can reach here. I will also add a row-level `blendRow` entry point defined with the rest of the blending code, so whole rows go through one tight loop. It needs `<cstdint>`.

The same goal drives nearby changes. Layers are composed a band of rows at a time so the band stays in cache, and zoom 1 copies rows straight across with alpha forced opaque. `boardChanged` and `sheetViewChanged` now carry the changed rect so callers redraw only that part. A test should check `divide255Rounded` against exact rounded division over 0…65025. It should also check `blendPixel` against the reference formula for all alphas, including the 0 and 255 endpoints, and that `blendRow` agrees with per-pixel blending.